The long jump event has no tests for what happens when its data is broken, so a bad data set could crash it or hang it without anyone noticing. Two cases matter most. A take-off clip too short for the after-window movement should be refused while loading, and the chapter should end at once with the loading error instead of dividing by zero mid-jump. An archive of camera paths that is missing should not stall the introduction: the event should play on and hand over normally. Separately, the jumpers' markers should only start once the jumpers' models exist.

Today `CLJDirector::onStart` creates the score layout, hides the result scores and then calls `startPlayerAction` with the marker layout and the 1P and 2P layers, before `onStarted` runs. The markers stand on the jumpers' models, and those models are probably only made by the time `onStarted` is reached. So the marker action can start against models that are not there yet. Moving that call to the top of `onStarted` keeps its arguments the same and runs it at a point where the models exist. The camera setup that follows in `onStarted` is left as it is.

The larger need is test coverage of broken data. The take-off's after-window movement divides by the number of frames past 72. A take-off clip of exactly 72 frames would make that divisor zero, so loading has to refuse it, and the chapter has to end through the loading failure. I want a test that builds such a clip and checks three things: the outcome is handed to 42, the error reads "10 19" (no single row failed, so it carries the chapter's number), and the end frame is under 400, which shows the event ended during the start phase and not later. The clip is a single root bone (parent -1) holding one track of type 29 with six zero values, built with the animation writer.

To break data without touching the shared built set, I make a small helper that copies the whole built data folder recursively into a temp directory. The directory's name carries the process id, so parallel runs do not collide, and it is cleared first in case a stale copy is left over. The destructor removes the copy using an error_code overload, so a failed cleanup never throws from a destructor. Editing the built folder in place would poison every later test. Mocking the loader would skip the real archive and animation parsing I want to exercise.

To replace one member, the helper asks the data-set builder for the archive's entries, finds the entry whose name matches the resource row, swaps in the new bytes and rewrites the archive at its path in the copy with the arc writer's default version. It asserts that the member was found, so a renamed resource fails loudly and does not pass by accident. Archive names are char16 strings. I narrow them character by character, which works only because those names are plain ASCII, and a null pointer gives an empty name.

The second test deletes the archive that holds row 1261, which carries every camera path of the event. Each path camera should then count as ended, and the event should reach the introduction's end. The test runs with the long jump reader and expects `lj.state` to be 16 and the hand-off to be 7. This probably also catches ordering problems at start, since the introduction now runs with no camera data at all.

The test file also needs the anim writer, arc writer and data-set builder headers, plus `unistd.h` for `getpid`. Whether those tool libraries are already linked into this test target still needs a look in the build files.